When a plan is requested, building the character tables ends with a pass that collects, for every language, the messages that may report. That pass walks the per-message flags language by language. The flags are stored identifier by identifier, so the walk jumps through memory with a stride of the language count. The list it fills also grows one entry at a time. With many identifiers and languages this final step becomes a noticeable serial cost. I want this step to be cheaper. The resulting list, its order and the cleared flags must stay exactly as they are today.

Right now, once the workers finish, the plan's reporting list is cleared and rebuilt by two nested loops, languages outer and identifiers inner. Each flag byte is at `plan->verbatim[j * languageCount + i]`, so every inner step jumps `languageCount` bytes. Each hit is a `push_back`, so the vector reallocates as it grows. The same loop also strips every flag down to `kVerbatim`. The resulting order is all of language 0 with identifiers ascending, then language 1, and so on. Whatever reads `plan->reporting` probably depends on that order, so it has to be kept.

Walking identifiers in the outer loop would read the flags in the order they lie in memory. The catch is that entries would then arrive interleaved across languages. To place each one directly in its slot I need to know in advance how many reporting messages each language has. The workers already see `shape.mayReport` inside `note`, which is also where they set `kMayReport`. So each worker can count per language at that point into its own row of a `workers * languageCount` array. Separate rows mean no atomics and no sharing. Because the count comes from the same condition and the same call as the flag, the totals match the flags exactly. The `i` in `note` is the language index within the message's block, because it offsets `at` for both `units` and `verbatim`.

Afterwards I sum the counts over the workers into `cursors[i + 1]`. A `std::partial_sum` then turns them into starting offsets, which needs `<numeric>`. I size `reporting` once to `cursors.back()` and make a single pass that writes `plan->reporting[cursors[i]++]` and strips the flags at the same time. Within a language, identifiers still arrive in ascending order, so the order is unchanged. If nothing reports, the list ends up empty, as it does today. Sorting afterwards would also work, but it costs more than counting, and the counting is nearly free.

A test should build a plan with several languages and several workers. It should check that `reporting` lists exactly the flagged pairs, grouped by language with ascending identifiers, that each bold-only bit is carried over, and that every `verbatim` byte is left holding only `kVerbatim`. It should also cover the case where no message reports.